The test and server sources of accountd drift from the project's formatting style. There are hand-aligned trailing comments, over-long lines, and operators placed at the start of wrapped lines. We want these files reformatted to one consistent style so that future diffs show only real changes and stay readable.

In this test fixture header, the trailing comments on HttpResult's status and json members are padded with runs of spaces into a column. The post declaration with its long default content type wraps in a way the formatter would not produce. Other files have similar problems. The datas helper chains calls on one long line, the login test rows run past the column limit, and ConnectionGuard::refuse starts its continuation lines with +. The cause is hand formatting, not logic. So the fix is to run the project's formatter over these files, not to adjust lines by hand. Hand edits would drift again.

Doing it that way means accepting whatever the tool produces, even forms that look odd, such as the return type HttpResult sitting alone on its own line before post. Nothing semantic should change. Default arguments, string literals and test data rows must stay byte-identical, because only whitespace and line breaks move. The check is that everything builds as before and the existing accountd and parser tests still pass unchanged.